In the low-pass impedance-matching window (frmadattimppassabasso), the series coil is drawn as five loose circles with no component behind it. Anything that reads the schematic as a circuit therefore sees a gap between the wires meeting at 6840 and 8640. That coil should be recorded as a real inductor, L, joining those two ends, as the other windows now do for their drawn-only parts.

The constructor draws the input wire from the terminal to x 6840, five circles stepping by 360 from 7020 to stand for the coil, and then the output wire from 8640 to the terminal. The capacitors use the capacitor primitive, which probably records itself as a part. The circles, though, are only shapes, so the two wire ends at 6840 and 8640 are probably left dangling with nothing joining them. Other windows solve the same gap by declaring a part over hand-drawn shapes. I'll do the same here: Schematic::part with Circuit::Kind::Coil, named "L", with pins "a" at (6840, y) and "b" at (8640, y).

I won't redraw the coil with some coil primitive. That would change how it looks, and I only want it to mean something. The pin points must match the wire ends exactly, or they won't join. I'll put the part right after the circles so it sits with its drawing. The circles stay as they are, outside any Sketch, so I should check whether stray circles get treated as wire. A test should read the circuit and check that input terminal, coil and output form one path, with both capacitors hanging off it to ground.